The Qt-bound classes in the application are named with no sign that they depend on Qt. FileCommandHandler, ChartView, GridTable, DeviceOperations, CommWindowRunner, PrintPlace and AppSession all sit beside plain, toolkit-free code such as the file loading and saving helpers. QtHistoryRecorder already shows which layer it belongs to. The Qt-facing classes should carry a consistent Qt prefix, so a reader can tell at a glance which code is tied to the toolkit and which is portable logic. Behaviour must not change.

The file command handler is a QObject parented to frmMain. Its constructor connects the window's openRequested and saveRequested signals to its open and save slots. open asks about unsaved data and goes through ChooseOpenFile. openGiven goes through AcceptOpenName. Both then call load, which calls LoadDataFile on the window's store. save calls ChooseSaveFile and then SaveToFile. All of the file work lives in free functions that take a MessageSink. The class itself is only the Qt glue, yet its name looks no different from those portable pieces. The history recorder already uses a Qt prefix, so I am adopting that convention throughout instead of inventing another marker such as a namespace or suffix. A namespace would mean touching every include and qualifier, while a prefix is a plain rename.

In this source file the change is mechanical. The constructor and each member definition get the new class name, and the parameter continuation lines are reindented to line up. The two connect calls name the slots through the class, so they must use the new name too. Otherwise they would not compile. The bodies stay as they are.

Other places need the same rename. The header declares the class and its constructor. ConnectFileCommands returns the handler, and ConnectHistory takes it and connects to its dataFiled signal. The test fixture holds a handler pointer and also looks up the grid by type with findChild. I am renaming the related classes in the same pass: the chart view and its InstallChart, the device operations and the runner they hold, the print place, and the app session. This keeps the convention consistent. The existing window test should keep passing unchanged apart from the type names, which shows the behaviour is untouched. I still need to check any string-based lookups by class name.